Loading a large chart file is slow and memory-hungry. Every quasi-peak and peak line record (tags -30 to -33) currently comes back as an ordinary record, and the loader builds one text string per line. With hundreds of thousands of lines that means hundreds of thousands of small allocations. The points are also decoded into fresh memory on every load, and touching fresh memory for the first time is costly on some machines (a 600k-point chart needs about 40 MB).

I want repeated loads of big charts to be fast and light. The peak lists and points they show must stay exactly the same as now.

Today ChartRecords::Read makes two passes over the file. The first pass checks every record, counts the points per tag and keeps every non-point record (everything outside tags 1 to 29) in others_. The second pass starts again at record 0 and decodes the requested points into vectors already sized to their final length. Line records therefore sit in others_ beside the axis and meta records. ChartFiles::ApplyLine takes a tag and a QString, so each line of the file ends up as its own string before any list asks for it.

The line cost has two parts: one record object per record and one QString per line. I plan to store lines in a separate holder, ChartFileLines. It gathers code units per tag in a pending buffer. A record whose b rounds half away from zero to a negative value (b <= -0.5) ends the line for that tag. The finished line is then copied into large shared blocks: one byte per unit when every unit fits in Latin-1, which is what the program writes, and two bytes otherwise. Each line keeps a packed size, a wide flag, a tag index, a block number and an offset.

Blocks start at 64 KB and each new one is as large as all the earlier ones together, capped at 8 MB. A line larger than that gets a block of exactly its own size. When a new block opens, the previous one is cut down to the bytes it actually uses, and Finish trims the last one. Lines live in a deque so they never move. Text() builds the QString only when someone reads that line. I will share the holder through a shared_ptr, because the loaded peak lists keep reading from it after the load is done.

Taking lines out of others_ loses where each line falls relative to the other records. To keep that order I will record, for each other record k, how many lines had ended before it (LinesBefore). Lines are only collected when the caller asks for them, so compensation reads and anything else that does not need lines skip them.

For the points, I want to reuse memory the process already holds rather than allocate fresh memory. ChartLoadStorage will keep the vectors that the replaced series give back, emptied. Take returns the smallest spare vector with enough capacity, or a fresh one if none is large enough. Give stores a returned vector, ignoring any with no capacity. EndOfLoad frees the spares this load did not take and moves what this load gave back into the spare pool for the next one. The read buffer is kept between loads too. ChartFiles will own one such storage object and pass it to Read along with the Lines choice.

The second pass can also begin at the first point record that was asked for, so ForEachRecord needs a starting record. One consequence: a file that changes between the two reads is only caught inside that re-read range, and the comment has to say so. I still need to check what happens to a line that never ends before the end of the file. It probably stays pending and is dropped.

Tests should cover several things:
- Take picks the smallest sufficient piece and gets a fresh one when none fits.
- An empty vector is not kept.
- EndOfLoad keeps only what the last load gave back.
- Loads in a row, larger then smaller, each show only their own points.
- Lines keep their tag, their text (both narrow and wide) and their order relative to the other records.